The manager-window tests and the manager-window settings tests each carry their own private copy of the same helper, one that builds a Window wired to recording dialogs, optionally sharing a caller-supplied state, and shows it. The two copies are identical and have to be kept in step by hand. If one changes, for instance in how the window is shown or how the dialog state is set up, the other silently drifts. I want one shared way to get a shown test window with recording dialogs, available to every window test file, so each suite builds its windows the same way.

Right now this test file opens with an anonymous namespace holding MakeWindow. It takes an optional shared_ptr to RecordingDialogs::State and creates a fresh State when none is passed. It then builds a Window around a new RecordingDialogs that shares that state, calls show(), and returns the unique_ptr. The settings test file has a byte-for-byte copy of the same function in its own anonymous namespace, next to its KEY constant and its Has helper. Each copy is only visible in its own translation unit, so neither file can reuse the other's.

The need is plain duplication. These are the only two copies I am aware of, though other window test files might want the same thing later. The support header already declares RecordingDialogs and its State, along with ModalAnswerer and the other helpers. The factory fits naturally beside them. Having one definition means the default-state behaviour and the show() call live in one place.

I could keep the helper inline in the header, but a declaration in the header with the definition in the support source file matches how RecordingDialogs and ModalAnswerer are already organised. It also keeps Window construction out of every includer. The default argument of nullptr goes on the declaration only, so the definition in the source file omits it. I'll add a short comment on the declaration saying it returns a shown window with recording dialogs.

I'm giving it a new name, MakeTestWindow, rather than keeping MakeWindow. A free function called MakeWindow in a widely included test header is generic enough to clash with something in the production code or other tests. The new name also makes it obvious at call sites that this is the test factory. That means every call in both files gets renamed: the plain calls with no argument, and the calls that pass a state so the test can inspect or preset it. In the settings file that covers the test that sets acceptSettings and the settings fields, and the geometry test that builds a window, quits it inside a scope, then builds a second one. The anonymous namespace in this file becomes empty, so it goes away entirely. In the settings file, the namespace stays because KEY and Has still live there.

Behaviour should not change. The body moves unchanged: a null state still gets a fresh State, the dialogs still share it, and the window is still shown before being returned. Tests that rely on the window being visible right after creation, such as status-message checks, toolbar enablement, and the geometry restore comparing size() against 640 by 420, should see exactly what they did before.

No new test is needed for a pure refactor. What pins it down is the existing suites staying green, particularly the state-passing tests. The query-answer test reads state fields after dialogs run, and the settings test presets state before triggering the dialog, so they confirm the shared state still reaches RecordingDialogs. Both files also have to compile against the single declaration without a duplicate-symbol or ambiguity error.